Large pages use too much memory while they are drawn. Every shape keeps a few kilobytes of paint-engine data around after its first draw, so a page with many shapes holds all of that at once. Shapes should be drawn without leaving that data behind for the life of the page. Tile threads drawing the same shape must still not race, and the picture must not change.

Today paintContent hands *d.path straight to Paints::fill and Paints::stroke. QPainterPath builds the form a paint engine reads lazily, and it keeps that form inside data every copy shares. So the first paint of a shape leaves that cached form attached to the drawable's path for as long as the drawable lives. The prepareForThreads helper even builds it up front for path, outline and clip, so that tile threads only read it. On a big page this adds up.

My plan is to paint from a copy that has data of its own. Copying a QPainterPath alone is not enough, because the copy still shares data. So I set element 0 to its own position, which forces a detach and changes nothing. The form then gets built in the copy and goes away with it. Tiles never build it in shared data, so the race is gone for shapes. An empty path has no element 0 and is left as it is. Clips are few and shared by many drawables, so they keep being pre-built. prepareForThreads now only works out bounds for paths, and it draws clips alone. It no longer needs to touch outlines, which Drawable now makes on demand through outline(). A test should check that fills and strokes render the same as before, including fill rule and multi-tile drawing.